When the settings file is a symbolic link, saving follows it to the file it leads to, provided that file is a regular file owned by the current user. Who owns the link itself, or any other link along the way, is never checked. So a link another user planted, even one pointing at our own file, is still written through. Saving should refuse whenever any link on the way belongs to someone else, the same rule the kernel's protected symlinks apply. Reading should keep following such links.

Today `WritableTarget` runs `lstat` on the path. It returns the path when nothing is there or a regular file is there, and returns nothing for any other non-link. For a link it calls `realpath` and then checks what the link finally resolves to. `realpath` collapses the whole chain in one step, so the intermediate links, and their owners, are never seen. That is why a foreign link to our own file, or our link leading through a foreign one, is accepted.

I will add a helper, `LinksAreOurs`, that walks the chain one hop at a time. Each hop is `lstat`ed, and once a non-link is reached the walk succeeds. A link whose `st_uid` differs from `geteuid()` fails it. Otherwise I `readlink` into a `PATH_MAX` buffer. An absolute target replaces the path. A relative target is joined to the directory of the link that holds it, because that is how the kernel resolves it. A failed `lstat` fails the walk, which covers dangling links. So do an empty `readlink` result and one that fills the whole buffer, since that may be truncated. The walk stops after 40 hops, as many as the kernel follows in one path, and a chain that long counts as not ours. `WritableTarget` rejects a link when this helper fails, and leaves the existing `realpath` and target checks in place after it. I need `<limits.h>` for `PATH_MAX`.

Tests have to run as root so they can `lchown` a link to user 65534. That uid is now used in more than one test, so it moves to file scope. One test points a link owned by that user at our own file. It expects reading to still give the stored port, writing to fail, and the file's bytes to stay unchanged. A second case puts a link of ours in front of the foreign one and expects the same refusal. The existing test for another user's target should also confirm its content is untouched.